The patch page's behaviour around programs that hold installed files is only exercised against stubbed checks. Nothing covers the real situation: a program starts holding one of the installed binaries while the user is reading the licence, and the user then presses Back. We want coverage showing that Back finds such a program and names it in the list of holders, with only Retry offered. Once that program has ended, Retry should clear it from the list and offer Continue again. Without this, a regression in the real detection path could go unnoticed.

The existing patch page tests, such as the one checking that Back looks for holders again, drive the page through a `PatchServices` whose `lock_check` and `force_close` are fakes. They pin down the button flow but never run the real `installation_locking_processes` or `force_close_applications`. So they cannot show that a process which appears after the first check is picked up when the user goes back from the licence.

I want an end-to-end test that starts from `services()` and swaps in lambdas forwarding to the two real functions, keeping the rest of the setup as is. For there to be something to hold, the installed tree needs a real file. I first assert that `qdpv.exe` is among `installed_.files`, so the test fails loudly if the install layout changes. Then I create the install directory and write a small placeholder file at that path. Writing the file is needed because the fresh-machine fixture probably does not lay down actual binaries. I need `<fstream>` for that.

For the holder I use the test helper from `support/holder_processes.hpp`. It starts a small executable copied under the scratch directory as `viewer.exe` and tells it to hold the binary. The flow goes like this: the page opens and shows only Continue, I click through to the licence, and only then start the holder, so the first check has already passed. Clicking Back should then list "• viewer.exe" and offer only Retry.

Ending the holder is the delicate part. I keep `HolderProcesses` in an `std::optional` so that resetting it tears the process down in the middle of the test. Termination is asynchronous, so before clicking Retry I wait, up to 30 seconds, until `process_running(pid)` is false. Without that wait the test would be racy. After Retry, the viewer entry must be gone and the buttons must be exactly Continue. I also assert that the holder's pid is non-zero, so a failure to launch is reported as a failed assertion.